The mobile side writes the page's JSON messages itself. Every build step, warning and mirror update is assembled by hand as nested JSON, the disconnected sentence included. So the message format is spread across the build and mirror code, a misspelt key or wrong shape is only caught at run time, and the tests have to parse and compare JSON. I want the mobile side to report plain typed states: building, a line of output, the environment, a device change, a reason the mirror has no picture, a warning, a frame. The window side should turn those into the page's messages.

Today `Movil` takes an `Enviar` that receives `nlohmann::json`, and its private `enviar` forwards JSON objects. Each call site builds the whole envelope itself. The build writes `{"movil": {"aviso": textoSoloMac}}` in two places and `textoYaCompila` in two. The mirror loop wraps everything in `{"movil": ...}` through a local lambda. `DispositivoContado::cambio` builds `{"dispositivo": serial-or-null}` and adds `"desconectado"` with `textoDesconectado`. `MotivoContado::anotar` writes `"sinPantalla"` as a string or null into a JSON object passed in. The header includes nlohmann just for this. The key names and the envelope are a page protocol, and they leak into code whose real concern is adb, gradle and screenshots.

My plan is to make the callback take an `EstadoMovil`, declared in its own header that `Movil` includes. It is probably a variant over small structs: Aviso, Compilando, Entorno, Linea, Dispositivo, Compilado, Pantalla, Espejo. The window side then maps each alternative to the JSON the page expects. I don't want to keep JSON and just centralise the key names in helpers. That would still leave the mobile code deciding the wire format and the tests matching strings. With typed states the compiler checks the shape, and tests can compare structs. The `EntornoMovil` tests could show this working too, with `EXPECT_EQ(*e, EntornoMovil{})` instead of parsing a JSON literal.

`Plataforma` becomes an alias of a `PlataformaMovil` declared next to the states. The Pantalla state carries the platform, and the states header shouldn't have to include `Movil` to name it. The existing `Movil::Plataforma::android` spellings keep compiling through the alias. The `nombre()` helper that turned a platform into "android"/"ios" is only needed for JSON, so it leaves the build file. That string probably belongs on the window side now, and I need to check it ends up there.

`textoDesconectado` leaves `Movil` as well. `Dispositivo` carries a `desconectado` flag instead of the sentence, so whoever renders the message supplies the text. I have to make sure the window side still produces "El dispositivo se ha desconectado." and that nothing else refers to the constant. `textoSoloMac` and `textoYaCompila` stay, because they travel inside an Aviso as its text. Their comment and the method comments move from JSON keys to state names.

The edge cases are about preserving the three-way distinctions JSON expressed with absent-versus-null. For `sinPantalla`, "no change in reason" and "reason is now none" must stay different. So `Espejo` holds an optional `SinPantalla`, which itself holds an optional sentence, and `anotar` sets it only when the reason differs from the one told last. For the device, the first listing must still count as a change even when there is no device. `desconectado` must be true only when a real serial was told before and now there is none, not on the first empty listing. `DispositivoContado` keeps that exact condition and returns the typed struct.

Besides the header and the two implementation files, the window code that owns the `Enviar` needs a translation to the page's existing JSON, ideally one place per alternative. The movil tests drop `cripto.h` and `Json` and match on the variant. The tests should pin down several things. An iPhone `compilar` or `empezarEspejo` yields exactly one Aviso with `textoSoloMac`, and a second concurrent build yields an Aviso with `textoYaCompila`. The mirror's first Espejo has the device as none and is not marked disconnected. Losing a told device yields `desconectado` true. A reason is told once and then told as none when it clears. A separate window-side test should check that each state turns into the same JSON the page received before.